A read-only record set over a statement that joins tables, such as the open bookings with mandates, can only read all of its rows whole. Reading rows on demand works only for sets that have an update table. For a long bookings list, copying every column of every booking through the union costs far more than the rest of the work. Such a set should read its rows on demand by an integer key column. It should hold a few chosen fields for every row, so that filters, walks, sums and orderings on them stay cheap. It should also support SortRows.

Today LoadKeys gives up unless the set has both an update table and a key field. On-demand windows are filled by key, which a statement with no single table behind it cannot offer. It reads the first window as the statement wrapped in a LIMIT of cWindowRows, and the keys of all rows from the statement reduced to its key. Open also runs the whole statement before it tries LoadKeys. For an ordered statement, that sorts every row only to throw the result away. SortRows is refused for any on-demand set. So a read-only join like OpenBookingsWithMandatesStatement has to load every row whole.

My plan is a second on-demand mode for sets without an update table. The caller names an integer key column and a list of fields to hold. Open reads the keys and those held values for every row. A window of rows then comes from the statement itself, narrowed to the window's keys, through a new FetchRowsFromStatement. This lets the statement join tables and name its columns freely. The caller may also pass a narrowing function. Given the needed fields, it returns a statement with the same rows in the same order and the same bound names, with at least those columns. The bookings code can then avoid pushing every column through the union. I prefer this over demanding an update table, which the join does not have, and over copying the result into a temporary table, which would pay the full cost again. I also move LoadKeys ahead of running the statement in Open, for both on-demand modes.

Then the edge cases. The key field is always held, under its own marker, so that HeldValue treats it apart from field columns. A filter that reads a field that is not held must still work. It costs reading that row, so I track the row the filter is being shown (fFilterIndex). SortRows can work in this mode by reading one column for all rows, held or narrowed, in row order (KeyedColumn). It stays refused for on-demand sets read from an update table. The new setter must refuse when the set is open, kept in memory or has an update table, and when the key field is empty. SetRowsOnDemand(false) must clear the held names and the narrowing so the set reads rows whole again. LoadKeys should accept exactly one of the two modes, an update table or statement reading, never both or neither.

Beyond the set itself, the bookings code needs an overload of SelectOpenWithMandates that takes the source. It also needs an on-demand selector that adds a computed PurposeLinesUsed column to both halves of the union and supplies the narrowing function. The header documents these, and the SortRows comment must now name only update-table sets as excluded.

Tests should check several things. Rows read on demand by key come in the same order and with the same values as a whole read, with and without narrowing. Filters, sums and sorts on held fields read no other rows. A filter on a field that is not held still gives the right rows. SortRows gives the same order as sorting a whole-read set. The setter throws with an update table, and turning on-demand off restores whole reading. Bindings must also survive into the narrowed statements.